When a zip archive holds two entries with the same name, opening it fails with libzip's generic "file already exists" style message. It should instead say plainly that an entry name is duplicated, naming the repeated entry where possible, so users know what to fix.

Right now readZipArchive opens the bytes with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. On failure it takes zip_error_strerror's text as the reason, frees the source, finalizes the error and calls fail. With ZIP_CHECKCONS, a repeated entry name probably makes libzip report ZIP_ER_EXISTS. Its message says nothing about duplicates and nothing about which entry, so the user can't tell what is wrong with the archive.

libzip gives back only an error code, not the clashing name. So I'll check zip_error_code_zip for ZIP_ER_EXISTS, and only then scan the raw bytes for the repeated name with a small helper, firstRepeatedEntryName, in a new io/zip_directory header. It returns an optional: if set, the message names the entry in quotes, and if the scan can't find one, I fall back to a generic "an entry name appears twice". Every other error code keeps libzip's text. The helper has to read the central directory on its own and cope with malformed input without throwing. Tests should cover an archive with a duplicated name, checking the named message, and an ordinary corrupt archive whose message is unchanged.